The notes about header, trailer or picture lengths being shortened or lengthened come out as ready-made warning strings. Each front end (the main window, encoding, frame writing) tells them differently or not at all. Instead, each front end should report these length changes the same consistent way it already reports template, decoration and bake notes.

Today the run lengths carry a list of prebuilt strings. In the frame-writing path, `writeFrames` loops over `setup->lengthNotes` and calls `notifier.warn` on each one. `ConversionRun::prepare` warns them straight through its own notifier while it works. Because of this the wording is fixed deep in the model, and the window and encoder can't tell these notes apart from anything else. The model now gives back structured `LengthChange` values instead: a kind, header or trailer, the file, and the asked and kept lengths for a pictures cut. `FrameSetup` holds `lengthChanges`, so this file should hand them to a shared shell function, `app::tellLengthChanges`, from the new length_messages header. That call goes beside the template, decoration and bake calls.

I'm keeping the order the file already has: length changes come after the template and decoration notes and before the bake notes. The window and encoder also need the same call after a successful prepare. A test should check that each kind, with header or trailer, turns into the expected message. It should also check that an empty list says nothing.